Tests that need a generated graph each build a GenOptions by hand, setting family, vertex count, seed and sometimes doubledPercent field by field, and then call Generate. This boilerplate repeats across test files. It should become a single short call per test, so the tests read clearly and stay consistent.

In the parallel-edges test, every family and heuristic pass declares a GenOptions, sets family, vertices to 40, seed to 5 and doubledPercent to 20, and then calls Generate. The quality test does the same with 24 vertices and a per-iteration seed. Five or six lines of setup hide the only things that differ between tests: family, size, seed, and an occasional extra percentage. I am routing this through a shared helper in the test namespace, test::generated(family, vertices, seed, ...). It takes the optional knobs positionally with defaults, so the quality test passes three arguments. The parallel-edges test passes 0, 0, 20, which puts 20 in the slot for doubledPercent.

I need to check that the helper's parameter order really maps the sixth argument to doubledPercent. I also need to check that the zeros it passes match GenOptions' own defaults for the fields in between. Otherwise the generated graphs change and the assertions would be testing different input. Positional zeros are less readable than named fields. Still, I accept them for brevity. The test bodies should behave exactly as before, and the existing assertions over edge pairs pin that down.